Today the editor does two things wrong with damaged preset dumps. When a preset is opened whose dump the board would refuse, nothing tells the user. When a dump read with a wrong checksum byte is edited and saved, the saved dump still carries that bad checksum, so `check` and the board reject the result. An edited dump should be saved with the checksum its parameters give, and other dumps in the bank should keep their bytes as read. A damaged preset should be reported when it is opened, with a plain word that F1 and F2 will not send it.

SavePreset writes presetRecords[1] as it stands. The checksum field is copied from the record as read, so a wrong byte in a hand-edited file survives the edit. I fix the checksum only at save time and only for the record being written. I take the edited record, replace it with WithRightChecksum computed against presetRecords[0], and write that. If the write fails I restore the edited text before the rollback write of record 0, so the working copy is left as the user had it. I do not fix checksums on load, because other dumps in the bank must stay byte-for-byte as read. A test should damage dumps 3 and 5, edit dump 3, and check three things: dump 3's checksum matches DumpChecksum, dumps 1 and 2 are unchanged, and everything from dump 4 on is the same as before.

For loading, once read.Whole() succeeds and readPosition is set, I run FindDumpFault on the dump built from presetRecords[0]. If there is a fault, I show a "Damaged preset" message with the position and DumpFaultText, but the load still goes ahead. The test puts 0x85 into a parameter byte and expects the message. It also expects a clean bank to load with no dialog.